When the node container is stopped by the engine itself rather than by the installer, for example when an engine like Podman's service stops it, the engine's own stop grace period applies. Podman's service stores 0, so the node is killed without time to write its state. The node should always get the same grace period to save its state, however it is stopped.

Right now the 60-second grace lives in a constant, nodeStopSeconds, and only stopNodeArgs passes it, as `docker stop -t`. Any stop the installer does not issue itself falls back to the engine's default. For Podman's service that default is 0, which kills the node straight away and risks its data. The fix is to bake the timeout into the container when it is created, so runArgs also passes `--stop-timeout` with the same value. Then every stop honours it, whatever the engine's default.

Since one value now serves both the create-time flag and the explicit stop, I'm renaming the constant to nodeStopTimeout. I'm also moving it next to the other container settings and rewording its comment to give the reason. stopNodeArgs keeps its explicit `-t` and now reads the renamed constant. Tests should check that runArgs includes `--stop-timeout 60` after `--restart unless-stopped` and before the volume binding. They should also check that stopNodeArgs still yields `stop -t 60` plus the container name.